When a diagram's controls are shifted, whether by setScrollRange or by shiftControls, the page changes but the OnModified handler is never told. Such a shift should raise OnModified exactly once, after everything has followed, so the host knows the document changed without getting one notice per moved control.

Right now both shift paths run inside changeStep_.Run. They open a move step, stream or hold the controls, and let joins follow their anchors. The moves themselves are silent, so nothing says Modified for the shift. Other places are getting the same treatment: line handle changes, group measuring, and joins and leaves all report through PageChanged. The change step now carries a second callback that calls Modified once when the step ends, unless Modified was already said during it. I'll call PageChanged at the top of each Run block in these two shift paths. Raising Modified directly per control would fire once per move, and calling it after Run would double up whenever a nested change already spoke.

PageChanged returns without doing anything while streaming, loading or destroying. setScrollRange calls BeginStreaming only after PageChanged, so the order matters there. A test should shift several controls, including lines anchored to them, and check that OnModified fires exactly once. It should also check that nothing fires while the diagram is loading.